Long calls that let go of the interpreter lock cannot be stopped with Ctrl-C. The shared parallel helpers are being reworked so such calls stop soon and raise KeyboardInterrupt. The track and ring functions here must keep working with unchanged results while that happens.

This file runs its per-element work through the generic `run_ranges` template and its `RangePieces` adapter, which today live in the shared parallel header. That header is being reworked around interruptible calls: it gains `SignalPoll`, `CallRunner` and `run_interruptible`. It drops the lambda-based adapter, because the new runner wraps a `core::RangeWork` with its own non-template `RangePieces` in the source file. `run_pieces` stays declared in the header, so the smallest step that keeps this file building is a local copy of the two templates on top of `run_pieces`. Moving every call site here onto `CallRunner` can come later.

The adapter stores a reference to `fn`. That is fine because the temporary `RangePieces` and the caller's lambda both outlive the `run_pieces` call. I should check that these local names cannot collide with the source file's `RangePieces`; keeping them in this file's own namespace probably suffices. Tests should pin down that the track and ring results, on both small and large inputs, match what they are today.